The test helpers that stand in for the user still name the UI layer's pieces under `platform::`: the handler base, the hook that installs it, the message-box and file-dialog requests, the dialog base class and the result codes. That layer is the framework's UI seam, and its headers already sit under `framework/`. As a result, the test support reads as if it depended on the platform layer. The scripted test UIs, probes and dialog tests should refer to these pieces by their framework names, so the tests match the layering. Their behaviour must stay exactly as it is.

`RecordingUi` derives from `platform::UiHandler`. Its constructor installs it through `platform::SetUiHandler`, and its destructor puts back the previous handler. `ShowMessageBox` records each request and returns the next queued answer, or `platform::IDOK` when none is queued. `ShowFileDialog` records the request and returns false when `chosenPath` is empty. `RunModal` shows the `platform::CDialog` through `window_driver`, runs the script and returns the modal result, or `unendedResult` if the dialog never ended. `RunAsUser` wraps a test in such a script. None of this logic needs to change. The problem is only that every one of these types and constants is spelled with the `platform` namespace, although they belong to the framework's UI seam.

I'll move every reference to `framework::`: the base class, `SetUiHandler`, the request types, `CDialog` and `IDOK`, plus the member vectors and the `std::function` script signature. I could instead leave a namespace alias or using-declarations in `platform` so old spellings keep compiling. That would keep two names alive for the same seam and blur exactly the layering this is meant to make clear, so I'd rather do the rename outright. I have to be careful to rename only the UI pieces. `platform::LANGID` in the Qt file-dialog test is a language identifier, probably platform-level, so I leave it alone.

The same rename has to reach `ScriptedUi`, including its `MB_TYPEMASK`, `MB_YESNO`, `IDNO` and `IDCANCEL` uses. It also covers both `ShownProbe` mains with `RunApplication`, and the file-dialog test's use of `CFileDialog`, `NameFilter`, `LoadStringById` and `ConfigureFileDialog`. That test's StringTable include should come from `framework/` too. Since behaviour is untouched, the existing tests are the check. They should still compile and pass, and the handler should still be restored on destruction so that nested or sequential `RecordingUi` instances don't leak.